The game ignores a broken pipe only once settings and window options are loaded. Command-line parsing writes --help, --version and error text first, so `--help | head` can kill the process by SIGPIPE. Process-wide setup should happen before anything else runs.

Today main parses the command line, then reads settings and window options, and only after that calls std::signal(SIGPIPE, SIG_IGN). Output written before that point has no protection: the help, version and error text the parser writes to stdout and stderr, and probably warnings from loading settings. If the reader of that output has gone away, the default SIGPIPE action ends the game. I will move the SIGPIPE ignore into a small process setup unit called as the first statement of main. That keeps main short and gives any further process-wide setup an obvious home.

The SIGHUP handler must stay where it is. It raises SIGTERM, and SDL installs its SIGTERM handler only with the window. Ignoring SIGPIPE is inherited across exec, so I should check whether the game starts any children that expect the default. A test should run the binary with --help into a pipe whose reader has already closed, and expect a normal exit status rather than death by signal.